The distribution data record cannot be created by name, copied, or saved and loaded like the module's other records. That breaks the host's handling of it when results are handed over. It should round-trip its options and report which distribution is selected.

Today CDistribData has its option table and the DistributionCombo field, but it lacks the record plumbing the host relies on. It has no copy-in or copy-out of its base state, no Serialize, and no registration with the record registry. The probability dialog now hands its record to the host after every computation, so the data behind it has to behave like a full record. I add GetAllBase and SetAllBase, which copy the whole Options() block. Options() is non-const, so reading from a const object needs a const_cast; probably a const accessor would be cleaner, but that is a separate change.

Serialize calls CGUIBaseObj::Serialize first and then SerializeOptions, so the base fields stay in the same order. GetDistribType maps the combo's current string through GetDistribTypeAt, so callers get a type index rather than text. REGISTER_RECORD needs the registry header. A test should check that serializing and then deserializing keeps every option, including the combo choice. It should also check that GetDistribType gives the same type before and after.